When the shader tests cannot get a Direct3D 11 device, every test fails with only "no Direct3D 11 device". That gives no clue why creation failed, whether from a missing driver, an unsupported feature level, or a problem under Wine. The failure message should report the error code that device creation returned, so such failures can be diagnosed from the test log alone.

Right now `SetUpTestSuite` calls `D3D11CreateDevice` once for the whole suite and throws away its HRESULT. Each test's `SetUp` then only checks whether `device` is non-null. A failure therefore looks the same whatever the cause. The call happens in a static suite-level hook, and the check happens per test, so I have to carry the result across. Asserting in `SetUpTestSuite` is not the right fix: skipping or failing there is handled differently from the per-test `SetUp`. The `ASSERT_TRUE` on `device` should stay where it is.

So I keep the HRESULT in a static inline member next to `device` and `context`, defaulted to `S_OK`, and add it to the existing message in hex. HRESULT is a signed long. Casting to `std::uint32_t` before streaming prints the usual 0x8xxxxxxx form and not a negative decimal. `<cstdint>` may need an include if nothing already pulls it in. `std::hex` only affects this one assertion message. A test run without a usable adapter should now show the code next to the existing text.